The vault's model headers (sync settings, backup settings, shares, stats, history journal) each declare their own seal and open functions for their encrypted block. This pulls crypto and error headers into what should be plain data definitions. The models should hold only their fields and visitors, while block sealing and opening sits with the vault format code. The error behaviour each block documents must stay the same.

Right now this header declares `encrypt_sync_settings_block` and `decrypt_sync_settings_block` next to `VaultSyncSettings` and its `visit_fields` overloads. Only those two declarations need `crypto/secret.hpp` and `error/app_error.hpp`. The backup-settings, shares, stats and journal headers repeat the same pattern with the same documented contract: under 12 bytes gives `FormatError::DeserializationError` with a block-specific "too short" text, an AEAD failure comes back as `CryptoError::DecryptionError` unchanged, and undecodable data gives a `DeserializationError` carrying the decoder's message. Five copies of one contract spread across model headers invite drift. So I am taking the declarations and the crypto/error includes out of every model header, not just this one, and the models keep only their data and visitors.

I keep `models/uuid.hpp` and `record_encoding/codec.hpp` here, and the visitors stay as they are. I still need to check every caller of these functions and point it at wherever the declarations end up, probably near the format code. I also need to check for files that relied on the crypto header arriving through these includes. Tests should cover each block's three error cases and its exact message. For sync settings, they should also show that both the legacy form and the form with `auto_sync_on_open` still open.